The odd-layout tests cover a member linking to a flag-0 descriptor, which becomes a sibling. They do not cover a link to a descriptor with flag 0x81. In that case the member should be reported as a plain leaf at its own offset and size, and no extra sibling should appear. This guards against the layout walk misreading such links.

The `odd_layouts` table already pins the flag-0 case. There, a variable, a structure and a member at 10 link on to a raw descriptor `{0, 11, 0, 2, 2}`, and the expected result is a "1.11" entry landing at {2, 2}, so the linked descriptor is walked as a sibling. Nothing states what happens when the linked descriptor carries flag 0x81. I expect the walker should not follow it as a sibling. Instead the member itself should stand as a leaf. Whether the walker does this today still needs checking against the code that interprets the flag.

I'll mirror the flag-0 case as closely as I can so that only the flag and the member's width differ. The member becomes `testing::member(10, 11, 4, 0)` and the linked descriptor becomes `{0x81, 11, 0, 2, 2}`. The test should pin the exact expected set: "1.10" landing at {0, 4}, and no "1.11" entry at all. If the walker currently treats any link as a sibling, that handling probably needs to change too.